When trophies are shown as text, the caption beside each player can show the wrong count once a stored count no longer fits in 16 bits. Opening Preferences and pressing Ok shows such a count wrapped round into a wrong number. After a won match the caption stops at the 16-bit ceiling, even though the new trophy was recorded. The start-up caption, by contrast, matches the files. Each side's caption should always read the count the player's file keeps, however large, so that what the player sees agrees with what is saved.

There are three places where the trophy captions get drawn. At start-up the caption already matches the stored count, even for large values. In FrmOptions::ApplyOptions, DisplayTrophies is called with static_cast<int16_t> of HumanPlayer.Trophies and ComputerPlayer.Trophies. Any count past 32767 wraps into a negative or otherwise wrong number there. In RecordGameWin, both totals from TrophyTotal go through Clamp16 before DisplayTrophies sees them, so a player above the ceiling sees it frozen at the top after winning. Both paths throw away range the stored 32-bit values have.

So the narrowing belongs only where something truly needs 16 bits. In RecordGameWin, PlayWorldTournamentRound takes the trophy figures in 16 bits, so that is the one place that should keep Clamp16. I will keep the totals as int, hand them to DisplayTrophies unchanged, and clamp only in the arguments to the tournament round, with a short comment saying why. In ApplyOptions I will drop the casts and pass the Trophies fields straight through. One alternative would be to clamp in ApplyOptions as well, to make it consistent with the win path. I reject it because the start-up path already shows the true count, and the caption should agree with the file. I still need to check that DisplayTrophies' parameters are wide enough to take the full values. If they are declared int16_t, the same truncation would happen silently at the call, and they would have to widen.

The edge cases sit right at the boundary and at the top. A stored 32767 becomes 32768 after a win, which is the first value Clamp16 would have held back. A stored 32768 already wraps under the old cast in Preferences and becomes 32769 after a win. A stored 2147483647 tests the other end. The test expects TrophyTotal to stay at 2147483647 after the win rather than overflow, so the total apparently saturates there. I should make sure the display path adds no arithmetic that could overflow.

The test goes in the start-up suite. It loops over those three cases. For each it sets both players' Trophies, sets HumanExtension.TrophyDisplayMode to 1 for the text captions, and restarts. It then checks the two lblTrophyCount captions against "- N Trophies" at three points. The first is at start. The second is after triggering mnuOptionsSelect and clicking frmOptions->cmdOk from a single-shot timer. That step also asserts that the display mode is still 1 after Ok.

The third point is after RecordGameWin for the deciding game of a short match. The test arranges this with LongMatch 0, GamesWon of four for the player's seat, a 121 score and GameWinner set to PlayerSeat. The captions have to be read while the match's message box is up. Once it and the tournament's dialogs close, a new opponent is drawn and the computer's caption changes. So a repeating timer records the captions the first time it finds a QMessageBox as the active modal, and it accepts every modal dialog it meets. Scripted dialogs are switched off around the call so real modals appear. At that moment the human's caption should show the count after the win and the computer's the stored count.

Between cases the test unloads the forms and the main window. It deletes the app folder's files except Brannock.lock, and resets the game state while keeping AppFolder. Each case then starts from a clean state.